Decoding a wizard form whose initValue holds a JSON object with very many keys is slow. Each member is checked against every key already stored, so the time grows with the square of the key count. Wide tables like this should decode in about linear time. Behaviour must not change: keys stay in first-occurrence order, and a repeated key keeps its later value.

Today decodeValue handles an Object by running std::find_if over out.table for each member. If the key is already there, it resets that entry and decodes into it. If not, it appends a new entry. That linear search per member is the quadratic cost. The simplest fix I see is to decode every member straight into a table sized to v.members. Afterwards, a single pass builds a hash index from each key to its first position, plus a per-slot record of the last index. Then only first slots are kept, each paired with its last value. If no key repeats, the pass returns early. The index can use string_view keys that point into table entries, because nothing is moved until the index is done. One cost: every occurrence of a repeated key is now kept in the table until the merge rather than overwritten. The old code also decoded each occurrence, so the work is about the same. Also, std::find_if is no longer used there, so <algorithm> may no longer be needed.

The test needs a wide object: 80000 "kN":0 members followed by a repeated "k1":[]. It should still come out as a Table and fail with the existing message that field "f" initValue must be a string. This pins down that the repeated key at the end is accepted and that the error path is unchanged, and any large time regression becomes obvious.